Every SQL statement the relay runs on SQLite is parsed and planned from scratch, then thrown away. The relay repeats a small set of statements a great many times, above all the desktop's queue poll. Under load with thousands of PCs polling, that repeated compiling is wasted work on the hottest path. Each distinct statement should be compiled once per connection and reused, so polls cost only their execution. Results and error reporting must stay as they are now.

Today `SqliteConnection::Run` calls `sqlite3_prepare_v2` on every call, binds the parameters, steps the statement, reads `sqlite3_changes`, and then calls `sqlite3_finalize`. The relay only ever sends a handful of distinct SQL strings, and the poll runs far more often than any other. So nearly all the compiling produces the same plan again. I want to cache the compiled `sqlite3_stmt` per SQL text on the connection. An `unordered_map` keyed by the string is the simple choice. I also prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which tells SQLite the statement is long-lived.

Reusing a statement changes how it has to be cleaned up after each run. In place of finalize, I call `sqlite3_reset` so the statement does not keep its read of the database open, and `sqlite3_clear_bindings` so no parameter leaks into the next use. I reset on the failure path too, because a failed step must not leave the statement busy. If a statement fails to compile, the helper returns null, nothing is cached, and `Run` reports failure through `Fail` the same way it does now. That also means a malformed statement is simply compiled again next time, which is acceptable. The destructor now has to finalize every cached statement before `sqlite3_close`, or the close would fail with statements still open. The map holds one entry per distinct SQL text, so statements built with literals inlined instead of parameters would each add an entry and make it grow; that needs a look.

Tests should run the same statement many times with different parameters and check that results never carry values over from an earlier call. They should also check that writes from another connection become visible after a read, and that closing a connection with cached statements is clean.